When the agent starts after a kill or power cut, a table swap left half-way is not finished or undone. Only the command-line tool deals with it. The agent can then run its jobs against a database whose tables are half moved. The agent should settle such a swap at startup, the way a command already does.

Today the recovery of an interrupted swap lives in the CLI's finishInterruptedSwap(CliSession&, bool). It checks for the SwapJournal file, takes RestoreLock unless the caller holds it, clears the database from the login settings, and runs TableSwap::finishInterrupted. A failure is logged and recorded on the reporter. The agent's main never calls anything like it, so after a power cut the service starts and the journal sits there until someone runs a command. The body only uses things a JobContext already carries: paths, clock, log, db and reporter. So I move it into TableSwap as finishInterruptedSwap(JobContext&, bool restoreLockHeld = false), leave the CLI version as a thin forwarder, and call it from the agent's main. I don't copy the logic into the agent, because two copies would drift.

The call goes right after FormCreate, once settings and context are ready, and before writeStartupLines and any job. The agent passes no lock, so it takes RestoreLock itself. If another process holds the lock, it logs a warning and leaves the swap alone. The test should cut a swap with SIGKILL at step 2, then start the agent headless with --config. It should wait for the "Troca interrompida do banco … desfeita" line and check that the journal is gone.